Several helpers can decode large pictures at the same time, and each one takes whatever working memory its decode needs without regard to the others. A few big images at once can then add up to more memory than the machine can spare. The pool should cap the working memory that large decodes hold together. A helper that needs a lot should wait its turn, and pictures the user is waiting for should come before read-ahead. Time spent waiting for memory must not count against a decode's time limit. The cap should be adjustable from the environment.

Today `TDecoderPool` hands jobs to helper slots and reads their answers in `OnAnswer`. It already handles one kind of mid-decode request from the helper: an ask for a memory file for the pixels, which goes to `OnMemoryAsked`. Nothing coordinates the decode's own working memory. Every Busy slot runs against its `deadline`, and both `CheckDeadlines` and `ArmTimer` treat any Busy slot the same way. With several helpers, the memory of concurrent large decodes simply adds up.

Only the pool sees every helper, so the helper has to say how much it needs before a large decode and then block until the pool grants it. I'll add a `WorkingMemory` status to the answer carrying `workingBytes`. I'll also add a grant record the channel can send back, which the helper checks against the job id and the byte count. I don't want to fix this by lowering the helper count or serialising every decode, because that would also slow down the many small pictures that never need a grant. The pool keeps its budget as a member, read from the environment at construction. `SetMemoryBudget` allows tests to set it directly.

The grant policy belongs in its own place (`MemoryBudget.h`), as a pure function `GrantsDue`. It takes the bytes already held, the budget, the pending asks and the current time. Each ask carries the slot index, its bytes, whether the job is not ahead-reading (wanted now) and when it asked. The function returns the slots to grant and possibly the next time it should be consulted again, when some ask's patience runs out. Keeping the policy out of the pool makes it testable without processes. `GrantWorkingMemory` in the pool does the bookkeeping only. It sums `WorkingHeld()` over the slots and collects the slots that wait and still have a job. It stores `FMemoryDue` and sends the grants. For each grant it pushes `deadline` forward by the wait, so the limit measures the decode alone, and it records the peak held for a counter. I'll call it on each new ask and at the top of `Dispatch`, so memory freed by a finished job is passed on promptly. `ArmTimer` must wake at `FMemoryDue`. Both it and `CheckDeadlines` must skip slots that are waiting, or a patient wait would be faulted as a timeout.

Several edge cases need handling. A second ask in the same job, an ask of zero, or one above `kMaxWorkingBytes` is treated like a garbled answer, `Fault` with `FileRetry`. So is a `WorkingMemory` answer that carries pixels. If `SendGrant` fails, that is the helper's fault. The slot's memory is released when its job is answered and at `Shutdown`. Since the held total is recomputed from slot state each time, nothing can leak in a counter. I still need to check that `Fault` and `StopSlot` reset the slot's working fields, so that a helper that dies holding a grant stops counting against the budget. A waiting slot whose job has gone is left out of the asks.

Other parts change with it. The slot gains `workingAsked`, `workingAskedAt` and `workingGranted`, with helpers that report what is held and whether the slot waits. The header gains the counters `WorkingMemoryAsks` and `PeakWorkingMemory`. On the helper side, the wait-for-reply loop in `AskForMemoryFile` becomes a shared `AwaitReply`, so the memory-file reply and the grant are both awaited the same way, and a request that arrives in the meantime is still held for later.

Tests should drive the fake helper through names like `askmemory-N` with `hold` or `die`, plus the `twice`, `zero` and `huge` variants. They should check that the peak never exceeds the budget when several large decodes run together. They should check that a held decode is not timed out while it waits. They should check that a helper dying with a grant frees its share for the next one. Each malformed ask should end in a fault rather than a hang, and the ask count should match what was requested.